When a connection batches reconciliations during a walk or crawl, every reconciliation runs in its own savepoint. As a result SQLite copies the pages that each one changes, which costs time and memory on large crawls. Crawl marks are also written in a transaction of their own, outside the batch, so a mark can be committed ahead of the rows it describes. I want a way to batch reconciliations without the per-reconciliation savepoint cost while still keeping the guarantee that a failed reconciliation leaves no trace and the others survive. I also want crawl marks to commit together with the batch they follow.

Today batchReconciliations(window) has the reconciliations join one write transaction, and batched() runs each reconciliation inside a "SAVEPOINT batched", rolling back to it when the body throws. That is how one failing listing takes back only itself. The price is that SQLite keeps a copy of every page each savepoint touches. deferDurability() keeps those copies in memory instead of a temporary file, but they are still made for every folder. setCrawlMark always goes through CatalogSql::write, so when a batch is open on the connection, the mark is committed on its own schedule and not with the rows it marks.

The cheaper alternative is to run reconciliations bare, with no savepoint. If one fails, there is nothing finer than the whole transaction to roll back, so I need to be able to rebuild everything else. My plan is to add a BatchUndo choice to batchReconciliations, with savepoints as the default so existing callers keep today's behaviour and a new replay mode. In replay mode, each successful write pushes a closure onto an optional vector of std::function that can perform it again. On failure, writeBatchAgain() calls a new CatalogSql::rollbackBatch, which drops the connection from the open-batches list and issues ROLLBACK. It then opens a fresh batch and replays the recorded closures in order, each in its own savepoint this time, so a second failure stays contained. writeBatchAgain itself throws nothing. Anything that cannot be made again is logged and lost, the same way a batch whose commit fails loses its rows.

I considered simply dropping the whole batch on failure and letting the walk redo it. I rejected that because callers expect a failed listing to take back only itself. The existing test, made parametric over both modes, requires that "to the byte". Byte-equality is the hard part. A reconciliation draws row ids from newRowId() and the anchor time from the clock. A replay must write the same rows, so each reconciliation gets a Drawn object that remembers the ids and time it used, with rewind() so a second run hands out the same ids. bumpAnchor gains a time parameter, and its SQL now uses ?1 and ?2 so the one time value is bound once for both insert and update. Anchors themselves are raised again on replay, which should land at the same values if nothing else wrote in between. Another connection may write between the rollback and the replay, and the replayed writes then land on top of that write.

The refactor splits batched() into joinBatch(), which opens the batch, arms the timer, and resets replays_ (emplacing it only in replay mode), and inSavepoint(), which runs the savepoint wrapper. reconciling() gains an `again` callable it invokes after success to get the replay closure. A record() that joins a batch cannot be replayed this way, because it describes the host's own drive writes. Once one joins, replays_ is dropped and later writes take savepoints. commitBatch clears the replay list so listings are released promptly. Switching mode while a batch is open commits it first, because that batch began under the other rules. setCrawlMark writes inside the open batch when there is one, and pushes its upsert closure onto replays_ when replaying.

The header needs functional and vector includes, the enum, the new members batchUndo_ and replays_, and updated comments for batchReconciliations and setCrawlMark.

Tests should run the existing batched-listing scenario under both modes. The cases are a forced failure via the 'boom' trigger leaving the catalog identical to before, visibility to another connection only after commit, the crawl mark committing with its rows, and a failure after earlier writes replaying them with the same ids and anchor.